Help cannot find its page once the program is installed. It looks only beside the executable, but an install puts the binary in <prefix>/bin and the page in <prefix>/share/tarnlist/. The result is a "not found" message. Help should work in both the build tree and an installed layout.

Today helpPagePath makes the program path absolute when it is relative. It then returns the parent folder joined with kHelpPageName, and it never checks that anything exists there. That suits the build tree. For an installed binary in /usr/bin or ~/.local/bin the page sits under share/tarnlist next to bin, so callers such as openHelpBeside check the returned path and report it missing. I want the lookup to try the spot beside the program first and then <program folder>/../share/tarnlist/. A fixed install prefix is wrong because users install under other prefixes. To probe without touching the disk in tests, the function takes a FileSystem, which means openHelpBeside and the --help path in main must pass one.

Only a regular file counts, so a directory named like the page is skipped. If neither place has the page I return the beside path, since the message says the page was not found beside the program. Tests should cover the build tree, /usr and a home prefix, beside winning over share, nothing found, a share folder missing the page, and a program at the root.